The folder menu has an "archive folder" command that cannot be used yet: the main window does nothing with it. Users need to pack the shown folder's mails into an LHA archive from the menu. The menu test should then count the command among those that are built and enabled.

The window's RegisterCommands binds many qimcmd entries, such as RenameFolder, DeleteFolder and SwapFromTo, but nothing for ArchiveFolder. So the menu test's list of built commands leaves it out. I am wiring ArchiveFolder through commands_.AddWhen with a condition instead of plain Add. The condition is a folder being shown and no receive running while the inbox is shown, because archiving empties the folder that a receive would be writing into. ArchiveFolder itself checks the receive part of that guard again. It runs SArchiveFolder with a progress dialog and calls Refresh when the result is Archived or KeptMails, since the cache was rebuilt and the archive is a new file in the folder.

The header needs the declaration, and the string table needs the Unlha and archive message ids. The menu test should add ArchiveFolder to the set of enabled commands. In the test's state a folder is presumably shown and nothing is being received, so the AddWhen condition holds. I should probably confirm that in the fixture. The test does not put it in checked or checkable, because it is an action and not an option.